Checking a gateway reply's status currently copies the whole "TAStatus" node and its strings into owned data on every reply. This happens even though the body is handed back unchanged and only a failure's cause is ever used. The status should be read in place instead, with its texts viewed rather than copied. Success and failure must be decided exactly as now, and an owned status record must still be available for code that keeps one.

Today `check_response_status` finds the "TAStatus" member, copies it with `json::Value(*node)`, and deserializes that copy into `TAStatus`. That allocates owned `std::string`s for date, time, cause and erro on every reply. The copy is needed only because the status type owns its texts, and `member` hands out const pointers, so the node cannot be moved from. The only thing taken out of a failed status is `cause`, and `is_failed` compares `erro` with "0", which works on a view just as well. So I make the struct a template over its text type, `BasicTAStatus<Text>`, keep `TAStatus` as the `std::string` alias so existing users don't change, and add a `std::string_view` alias for reading in place. The template avoids duplicating the struct and its field table. Inside the template, `fields()` uses `S = BasicTAStatus`, the injected name, so the member pointers follow the instantiation.

The model layer needs a text form that yields a view into the node. It also needs a `form_for<std::string_view>` that maps to it, with the same "a string" error when the node is not a string. In the checker, `member` becomes non-const, and the node is passed by move into `deserialize<TAStatusView>`. This relies on the view reader leaving the node intact, since the body goes back afterwards. That should be confirmed in the deserialize path. The views must not outlive `body`, so the cause is copied into a `std::string` before the error is built. Tests should pin down that a failed status still reports its cause and that a successful reply's body comes back byte for byte.